The excursion and port-velocity plots overstate what the driver does. At a given amplifier power they should use the drive level the amplifier actually delivers, √(P·Re), but the vented example gives a peak cone excursion of 4.612 mm at 1 W and a peak port velocity of 50.88 m/s at 100 W, which is more than that drive produces. Their auto-scaled axes are too tall as a result. Users judge Xmax/Xlim margins and port noise from these plots, so the curves and the axes derived from them must reflect the real amplifier drive.

The plot tests pin the vented example (fs 30, Qms 4, Re 6, 50 g, BL 10, 330 cm², 60 L, fb 30, QL 7) to numbers that come from the current drive assumption. At 1 W the peak excursion over 81 points is 4.612 mm, documented as √2 × RMS, and the excursion axis auto-scales to 6 mm. At 100 W the peak port velocity is 50.88 m/s and the axis is 0 … 60 in steps of 20. Both quantities scale with drive voltage, so a wrong voltage inflates every curve and every auto-range built on them.

The plots should derive the voltage from the amplifier power as √(P·Re). With that drive, the vented example peaks at 3.120 mm at 10 Hz, which is the bottom of the sweep, and its port velocity peaks at 29.37 m/s at 21.1 Hz. I fix the drive in the plot code rather than retuning the axis rules. The rules are fine: ceil(1.15·peak) rounded to a nice step still produces sensible axes. Only their input is wrong. Feeding the new peaks through them gives 3.120 → ceil(3.59) = 4 with step 0.8, and 29.37 → 33.77 with step 7 and maximum 35.

The excursion axis step is now fractional, so I compare it with QCOMPARE_REL rather than exact equality. The header comment also needs to state the new assumption and the frequencies where the peaks occur, so future readers know where the figures come from. The hover read-out percentages test sets xmax from coneExcursion itself, so it should follow the new drive automatically. The existing 0.01 W port-velocity assertion (max 1.2) stays as it is, but I need to confirm it still holds under the new drive.

In the rule-level tests, I keep the 4.61 mm case under a neutral name because it still exercises the ceil(5.30) → 6 path. The "vented example" row moves to 3.120 mm. A new port row for 29.37 m/s pins the step-7 rounding alongside the existing 35.98 and 50.88 rows.